Two things are scattered and need to come together. Per-device state lives in separate parallel arrays: serial slot, port, channel state, block count and transmit packet are each indexed by device number minus one. Edition-specific messages are also written inline as Chinese/English ternaries or as EdText pairs in headers, including the "outside the chip" serial-number and fixed-data messages. The goal is to keep each device's state in one record and to keep the edition texts in one shared text table, with no change to behavior or wording. That makes the code easier to keep consistent and the translations easier to review together.

In this file, SlotOf reads the serial slot from s.ChanSnSlot[n - 1]. AssignSerialSlots fills that array with -1 and then writes each listed device's slot by index. OutsideChipText takes an EdText for the "what" name. It builds its message from two ternary format strings on ed == Edition::Chinese, one for a chip with no such memory (r.lo > r.hi) and one for a range outside lo..hi. The header declares kSnWhat and kFixedDataWhat, and the fixed-data code passes the second one in.

The state is moving to a per-device record reached through s.Device(n), with s.Dev as the collection, so ChanSnSlot becomes a member of DeviceRecord. Here that means SlotOf returns s.Device(n).ChanSnSlot, still behind the existing 1..kDeviceCount guard so -1 comes back for bad numbers. AssignSerialSlots resets every record's slot to -1 in a loop over s.Dev. It keeps the same skip for out-of-range numbers, so only a device that passes the guard gets indexed. I'll rely on Device(n) doing the n-1 mapping. That should be checked where it is defined, because an off-by-one there would shift every slot.

For the texts I'll pass a TextId instead of an EdText and look strings up with EditionText(id, ed). The two messages become TextId::NoChipMemory and TextId::OutsideChipMemory, and the names become TextId::SnWhat and FixedDataWhat. I could keep EdText pairs local to this file, which is what the code hints at. But the rest of the app (the channel checker's Ed helper, the form captions, the checksum info lines) is moving to the same table, and mixing two mechanisms defeats the point. The argument order must stay the same: what, first, last, memory, and then lo and hi for the range case. The table entries have to keep the exact wording and %0.6x formatting. The memory name ("EEP Data" or "Main Flash") stays untranslated, as it is now.

The header's declaration and its removed constants must match. The SerialNumberOutsideChip and FixedDataOutsideChip callers change to the new ids. Tests should check that each edition's output is byte-identical to today's for both the no-memory and outside-range cases. They should also confirm that AssignSerialSlots leaves unlisted and out-of-range devices at -1, gives listed ones 0, 1, 2 in order, and that SlotOf agrees.